Received band changes on the equaliser are held and announced once at the end of the packet. That works, but each place that feeds received bands has to open and close the hold by hand. It also has to arrange for sending to be held on the originating server itself. The crossover and the preset bank now need the same packet-end settling. The equaliser should settle its received band changes through the shared end-of-packet mechanism. Nothing it announces at that end should be sent back to the server the bands came from, and callers should no longer need to manage a hold counter.

Today TEqualizer keeps its own nesting counter, FBandHold. BeginBandHold increments it. EndBandHold decrements it and returns early unless it has reached zero, and on the outermost end it freshens each channel's sums and flushes the held announcements. SOSBeforeChange and SOSChange test FBandHold > 0 together with FApplying to decide whether to mark a channel stale and record the change instead of recomputing and notifying right away. The caller in OSCToEQ opens a packet scope and registers an end callback that takes a TTxHold on the server and then calls EndBandHold. So the "don't echo back" rule lives in the caller, not in the block.

TXOver has the same pattern, and the preset bank now needs it too. I want one shared base, TReceivedChanges from the OSC interface header, that tracks whether received changes are held and calls a virtual EndHeldChanges(IOSCServer*) at the hold's end. TEqualizer inherits it publicly and overrides EndHeldChanges. BeginBandHold, EndBandHold and FBandHold go away, and the three checks in the SOS callbacks become ChangesHeld(). I could keep the per-block counter and only wrap the callback, but then every block keeps duplicating nesting logic and each caller keeps remembering the TTxHold. Moving the TTxHold into EndHeldChanges itself puts the echo suppression next to the announcements it guards. Passing the server into the end hook makes that possible.

Some edge cases need care. The end still has to freshen the sums before announcing, so listeners see current responses. Held changes are taken out before listeners run, because a listener may apply bands again. Nesting is now the base's job, so I should check that TReceivedChanges ends only once per packet. OSCToEQ loses its TOSCPacketScope and AtEnd lambda; presumably it opens a TReceivedChangeHold instead, which still needs a look. The header comments describe the hold in terms of TReceivedChangeHold and the server sending is held on.

Tests should pin down several things. A packet with many band messages should recompute each channel's sums once; ResponseWork is the counter for that. Each changed band should be announced once and in band order, followed by the response and then at most one pool refusal. During the end nothing should be transmitted to the originating server. A response read mid-hold should return up-to-date sums.